The per-chunk antiderivative quotient pass in TanhDrive's processChannelChunk is slower than it should be. It is a hot inner loop run for every channel chunk, and it should vectorise. Today the tiny-step check is tangled into the same loop as the divisions, which likely keeps the compiler from doing so. The output must stay exactly the same.

Right now processChannelChunk works out quotients[0] from lastArg and lastAntiderivative. Then one loop over the chunk computes each step args[j] − args[j−1], divides the antiderivative difference by it, and ORs a test of std::abs(step) < smallestStep into anyTinyStep. Every element goes through vector operator[] with size_t casts, and the loop also carries a dependency through that boolean. That combination probably stops the compiler from vectorising the divisions, and divisions are the expensive part.

I plan to take raw pointers v, F and q from args, antiderivatives and quotients. The division loop will do plain arithmetic only. The tiny-step search becomes a second, cheap pass that works the differences out again. Computing the subtractions twice is cheap compared with divides that will not vectorise. The quotients and the flag must stay bit-identical, including the first element measured against pv. A tiny step can still yield inf or NaN in q, the same as before. The existing anyTinyStep branch still fixes those entries afterwards. A test should confirm the output matches for chunks that contain repeated or nearly equal samples, and for numFrames of 1.